Writing a long batch of designs as a JSON array is slow. Building and dumping each design's object costs several times more than computing the design itself. The output has to become cheap to produce without changing a single byte of it, so that readers and existing expected-output files keep working, and it still has to be written incrementally rather than held whole.

Today JsonArrayWriter::add builds an nlohmann ordered_json tree through designJson and dumps it with indent 2 and the replace error handler. It then copies the dump into a string, inserting two extra blanks after every newline to nest it inside the array. The tree construction and the dump dominate the time. The re-indenting pass was already a patch over streaming character by character. Tuning that pass leaves the tree in place, so I would rather write the text as it is made. The writer keeps a JsonWriter member that opens the array on the first design, lets writeDesignMembers emit the members, closes the object and flushes to the stream. That way the array's own indentation comes from nesting depth instead of string surgery.

finish must still give "[]\n" for an empty batch. If nothing was added it begins the array before ending it, and the writer prints empty brackets. Otherwise it closes the array on its own line, followed by a newline. The single-design path in runOne and writeJson also have to move off designJson. Tests should compare the output byte for byte with the old dump for empty, one and several designs. They should cover invalid UTF-8, control characters, non-finite numbers and the nested all_materials tree.